Control replies are read with a peek followed by a read for each piece of a line, and listings are read one byte at a time. A line that arrives split across packets can be cut at a different place, so it may parse differently. The server's replies and listings should parse the same however they arrive, without so many system calls. While quelt waits, it must still notice that the server has spoken.

Today Abrir_ficheros makes controlL unbuffered with setvbuf, so that unread bytes stay in the socket where poll sees them. Leer_linea_control then peeks with recv(MSG_PEEK) and freads up to the line feed. When a line is not yet whole, it takes whatever has arrived, so where a piece ends depends on timing. Listar, meanwhile, uses getc on a FILE, one byte at a time. I want one reader over a plain descriptor: it fills a buffer with a single read of whatever has arrived, and it hands out only whole pieces, or the last short piece at the end of the stream.

In this file, Abrir_ficheros sets up llegada_control on the duplicate descriptor copia instead of calling setvbuf. Salir also sets llegada_control.fd to -1 alongside sockfd, so the reader is not left pointing at a closed descriptor. Because bytes can now wait in the reader instead of the socket, the code that polls sockfd probably has to check the reader as well, and that still needs a look. A test should feed reply lines split at arbitrary byte boundaries and check that they parse identically. It should also cover a server that closes mid-line, and check that a failed read keeps its errno for the report.